The header for the batch converter window, like several other sources around it, doesn't match the project's formatting conventions. The includes are out of alphabetical order. The trailing comments on the member declarations don't line up in one column. The declaration of ShowBatchConverter runs past the line limit. Please bring these files into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits and don't carry formatting noise.

This header declares FrmBatchConverter and the free function ShowBatchConverter. Three things are out of style. QWidget is included before QTreeWidget. The comments after lblOption and Command1 through Command5 start in different columns. The ShowBatchConverter declaration puts owner and the std::function parameter on one line that is too long for the column limit. The code compiles and works; the cost is that running the formatter later would mix these fixes into unrelated diffs. I plan to reformat with the project's formatter settings, not by hand, so the result is what the tool produces. The includes get sorted, the trailing comments get aligned, and each parameter of the long declaration goes on its own line, aligned under the first. Nothing semantic changes: the member names, their order, their default initialisers and the signature all stay the same.

The definition of ShowBatchConverter in the source file needs the same wrapping, so declaration and definition stay visually matched. The same pass also reaches the batch converter's closeEvent one-liners, the test file, the channels pane and the shared controls source, which all have overlong lines or unsorted includes. Since this is formatting only, no new test is needed. The existing batch converter tests, which click options and captions and run the batch, should still pass unchanged. A clean build plus a formatter check reporting no diffs is the right confirmation.